The log file writer loses track of its file in ordinary use. When someone or a tool removes, renames or replaces the log, later lines keep going into the old file, or into one that no longer exists. When two viewers write one log, each rotates it on its own, so the set of files can grow past its bound. A disk that fills mid-line leaves half a line behind, and the lost lines are never noted in the log. A failed rotation shows only on the console, not in the file. A bad setting can go unwarned under a high level such as "level = error". All of these should be handled.

Today the sink opens the log once and keeps writing the same descriptor. It rotates through rotateLogFiles, which moves the numbered files on. It renames the path only while namesFile still matches the file being written, and then opens a new file. Any failure goes to the logger's error handler and from there to the console. Nothing of it reaches the log file. In the current test, every failed rotation in all four cases is counted, four in three of the cases and two in the other, and each must carry the "cannot rotate log file" prefix. That holds even when the name has become a FIFO or a folder, so the same refusal repeats on every try.

The root problem is that the sink never looks at the name again. I plan to stat the name before every line and compare st_dev and st_ino with the file being written. When they differ, the sink opens whatever the name holds now, creating it if it is missing. Because the name is checked so often, setup_logging_from_ini should resolve the path against the working directory once. Otherwise a later change of directory would silently move the log. A generation counter that goes up on each reopen gives tests a way to see that a reopen happened. I prefer this to a timer or a file-watch mechanism: it catches the change exactly at the next line, and its cost is a single stat. A separate test prints the time per line and the time per stat side by side, without asserting on either, so the cost stays visible.

For two writers sharing one log, rotation has to be serialised. rotateLogFiles will open the named file again on a description of its own and take an OFD write lock on it, waiting while another writer holds it. Because the lock belongs to that description, it goes away when the description closes. Under the lock I check again that the name still names our file and that the size still calls for rotation, passed in as a RotationDue callback. If the size no longer calls for rotation, nothing comes back and the sink carries on; if the name now holds another file, for example because the other writer has just rotated, that file is opened. An ENOLCK result means no lock is available, and the rotation proceeds without one.

For a disk that fills, WritableFile::write currently throws without saying how much of the line reached the file. FileWriteError will carry the number of bytes written, so the sink can truncate the partial line away. It counts the lines it could not write and, once writing works again, records the count in the file ahead of the next line, as "; 4 lines lost". A rotation that fails is likewise recorded in the file ("; no line lost") before the line that triggered it. Those recorded lines count toward the size, which is why the test's tries shift to records 10, 19, 28, 37 and 46, giving five failures. When the name has become something that cannot be written, such as a FIFO or a folder, the sink reports it once, with a "was moved, removed or replaced" prefix, and keeps writing to the file it already has.

Separately, a problem in the settings is currently logged at warn level. Under "level = error" that warning is filtered out. I will lower the level to warn just for that one message and then restore it.

The tests need to pin down several behaviours. A removed, renamed or replaced log must be followed with no errors, and the generation must go up by one. Two writers must keep every file within the size plus one line, keep exactly three files, and the quiet writer's last lines must end up in the newest file. Under a file-size limit with SIGXFSZ ignored, records 3 to 6 must be lost, cut back cleanly, and told about once. The recorded failure lines must match the line pattern and repeat the handler's message. Finally, the level-error case must still produce the max_size warning.